When a favorite is removed from the favorites grid, its tile disappears at once and the following tiles jump into place. With animations enabled, the removed tile should fade out and the others should slide into the freed cell. While it fades, the tile must stop counting as a tile and must not take clicks. Once the fade ends it must leave the grid entirely.

Today, removing a favorite through the tile's "favorite.remove" action probably rebuilds or trims the grid's children right away. Judging by the existing hover test, which drives a hoverAmount, the grid already animates some tile state, but removal has no transition. I want two separate views of the grid. tiles() should reflect the model at once, so after removal it holds two entries, and the old third tile becomes index 1 as the same object, not a new one. The fading tile stays a widget child until its fade completes, and then it is unparented. Keeping the surviving FavoriteTile instance, instead of recreating all tiles, is what lets it slide: its position can be animated from its old x toward the freed cell.

Edge cases: the fading tile must not respond to input, and it should not count in layout logic that indexes tiles. If animations are disabled, which the tests default to, removal should stay immediate so that existing tests remain deterministic. The new test turns gtk-enable-animations on with a scoped guard that turns it back off. It checks the following: tiles() drops to two quickly while there are still three children; the tile at index 1 is the former third tile; the children count reaches two within a few seconds; and the moved tile's x ends up less than where it started.